A default container that holds one integer constant too large for 64 bits is refused outright today, so every other macro in it is lost. This happens whether the container comes as JSON or as a property list. Such a number should instead be read as a double, carrying its nearest floating-point value, and the rest of the container should load as usual. One oversized literal in an otherwise valid default container should not cost the app all of its defaults.

When the serialization code expands a JSON resource or a plist dictionary into constants, an integer literal like 18446744073709551615 or a thirty-digit number probably fails its conversion to a 64-bit integer. The failure then seems to escalate into refusing the whole resource rather than just that value. The first number is the top of the unsigned 64-bit range, so it does not fit a signed 64-bit integer. The second does not fit in any 64-bit type. In both readers the outcome is the same: no constants at all.

I could skip the offending key, clamp it to the integer limit, or keep refusing. Skipping loses data silently. Clamping invents a value that is wrong by a wide margin. Falling back to a double keeps the magnitude and uses a form the value layer already has. A double travels as a string value, and TAGTypes::valueToNumber reads it back as a number. The fallback has to go into both the JSON path and the property-list path. I still need to check whether the two share a number helper or each convert separately. Integers that do fit should keep their current integer handling; I'll look at the boundary near the signed maximum and at large negative literals while I'm there.

The test should feed the same three keys through expandResourceFromData and through fromPropertyList. For each, it should assert that exactly three constants come back and that "a" is still the string "x". It should check that "big" has type String, and that both large values read back as the expected doubles: 18446744073709551615.0 and 1.2345678901234568e29. I'm also putting the includes into sorted order while touching the file.